Hand-graded word files cannot yet record a redone grade saying a word now has no translation at all. When a translator stops giving a word a pair, a grader wants to write the word with "-" and grade it none or wrong. That line should give no pair, neither kept nor left out. A grade of none on a real translation, or right on "-", should still be refused with a clear line-and-column message, so that grade files stay honest.

The graded table parser, parseGradedTable, checks each grade cell against the allowed grades. It refuses things like "good", "?" and "Right", and the error names the file, the line, the bad grade and its column. addGradedPairs then sorts rows into accepted pairs and wrong pairs, recording where each wrong pair came from. Nothing lets a row say that a word is now graded as having no translation, and "none" is probably not an accepted grade today. I'd like to confirm that in the grade check. The full-card check that compares card pairs against these grades also needs a word's last grade. That is how it knows a no-pair grade came after an earlier right or rough one.

The grade and the translation have to agree. "-" goes only with none or wrong, and a real translation never takes none. So I pair the two rules in the parser. The two new errors say "is none of" and "of no translation", and that points the grader at the right mistake. A "-" row graded wrong must not become a wrong pair such as (统, "-"). A "-" row graded none must not become an accepted pair. addGradedPairs should skip both.

The tests pin down several things. The two refusals must report line 2 and column 3. Adding a table of マス "-" none and 统 "-" wrong after the earlier files must leave the wrong set at one entry and the accepted set at two. That shows such rows add nothing either way.